Single-precision numbers printed as JSON by the command-line tool come out with float noise, so 41.3 shows as 41.29999923706055. Forecast commands are being added, and their output should show each float in its shortest decimal form. Values that are not finite should appear as null.

Today a float that goes into a QJsonValue is widened to double, and the double's exact binary value then gets printed. That gives 41.29999923706055 for 41.3f. The forecast commands that are probably coming will print float fields such as coordinates, so they need a helper. I'll declare floatJson(float) in the shared commands header beside parseJsonArgument and define it in this file. std::to_chars on a float gives the shortest text that round-trips at single precision, so I get "41.3". I parse that text back with QString::toDouble. The resulting double is the one closest to 41.3, and Qt's own shortest-double printing then emits 41.3. Rounding the widened double to a fixed number of digits would be the wrong fix, because it loses precision on some values and keeps noise on others.

NaN and infinity are not valid JSON, so they become null instead. The 64-byte buffer is plenty for any float. Tests should pin down that 41.3f serialises as 41.3, that integral floats print without a fraction, and that NaN and ±inf give null.